After a connection, the enabled state of ZERO, HOME and the reference caption is worked out by its own rules, separate from the rules that decide whether they show, so the two can drift apart. The position row's visibility also carries a status-colour flag that is not part of that row. The row should cover only ZERO, HOME and the reference read-out, and after connecting, whatever shows should take clicks.

At the moment `RowVisibility` works out Zero (counting and not DCR), Home (counting) and RefReadOut, and also copies `ShowStatusColor` into a `StatusColour` field. `connectTo` then calls `applyRowVisibility` and recomputes the enable flags from `counting` and `ActiveSettings.DCR` on its own. Those expressions match Zero and Home today, but they are a second copy of the same rules. I'll drop `StatusColour` from `TRowVisibility`, stop setting it, and take it out of the `TRowState` comment. Whatever reads that field, probably the code that shows the status colour frame, still needs a look so it takes the value from the settings instead.

In `connectTo` I'll derive the flags from the row itself: ZeroEnabled from ZeroVisible, and HomeEnabled and RefLabelEnabled from HomeVisible. This assumes `applyRowVisibility` fills those visible fields from `RowVisibility`, which I should confirm. RefLabelEnabled stays tied to HOME, not to RefReadOut, so counting with DCR in layout edit mode behaves as it does now. A test should cover Counting with and without DCR, and a non-counting kind, checking that each button's visible and enabled flags agree.